The two state-restore tests build a fresh processor for every case, so they never exercise restoring into an instance that already holds a session. A real host reuses one plugin instance across many loads. The refused-modulation test should prove that a rejected restore leaves nothing of the prior session behind, including its preset name, mix and modulators. The limits test should prove that each restore fully replaces what came before.

Right now ARefusedModulationStateLeavesNoModulatorOfTheSessionBefore creates a new VorqAudioProcessorWrapper inside the loop. It adds an LFO with a "gain" target and an MSEG, then restores the refused state. Because each case starts clean, "the session before" only ever means those modulators from the same iteration. A leftover from an earlier case would never appear. ModulationLimitsHoldAtEachBoundary also builds a fresh processor per boundary, so it never checks that modulators from the previous boundary are dropped on the next restore. I'm moving one processor outside each loop so every restore lands on state the previous iteration left behind.

In the refused-state test I'm also seeding more of a prior session each time. I set currentPresetName to "Before" and mix to 100 with setPlain, alongside the modulators. The assertions further down, which I still need to check or extend, should pin down that none of these survive a refused restore. That means modulator counts are zero and the preset name and mix are not the "Before" values. Since the instance is shared, addLfo() runs again on a processor that earlier cases have restored. It must still succeed there, or .value() will fail. That is itself a useful check that a refused restore leaves the manager usable. In the limits test the log assertions stay as they are. A shared instance just makes any stale modulator count surface as a wrong log message.